The C++ sources no longer match the project's current formatting rules. Many calls and signatures are still wrapped early across two or three lines, though they fit on one line under the wider limit now in use. Include blocks are also not in sorted order. Because of this, running the formatter over the cipher code, its header and the strong-format tests produces a large unrelated reformat, which buries real changes in review. The sources should already match what the formatter would produce, so that later runs change nothing and diffs show only real edits. Behaviour must stay exactly the same.

The image cipher source still follows the older narrow layout. The signatures of `TransformFile`, `EncryptFileEx`, `DecryptFileEx`, `DecryptImageEx` and `DecryptImage` are broken across lines. So is the `return Failure(CipherFailure::CannotReadSource, ...)` call in `SourceFile::Failed`. In the include block, "cipher/Keystream.h" comes before "base/SafeFile.h". The strong-format implementation and the strong-format test have the same two kinds of drift, early wraps and unsorted includes, and the class header has the early wraps. Nothing here is a logic problem. The text simply is not what the formatter now emits, probably because the configured column limit was raised and include sorting turned on.

I mean to reformat by the formatter's rules and not by hand taste. That keeps the result stable under repeated runs. Each wrapped signature and call that fits within the new limit becomes one line. Where an expression is still too long, such as the `TransformFile` declaration with its defaulted `committer` and `tag` parameters, or the "its key derivation asks for more than ..." message, I only move the break point. The includes are sorted by plain byte order, and each file's own header stays first, in its own group. That byte order puts "TestJpeg.h" ahead of the lowercase paths in the test. It also puts <sys/file.h> and <sys/stat.h> ahead of <system_error> and <thread>, since '/' sorts before 't'.

I keep this free of any semantic edit, so it can be reviewed as pure whitespace and ordering. No token changes except for line breaks and indentation, and the include set in each file stays the same, only reordered. The declarations in the header and the definitions in the source keep identical parameter lists and defaults. The `notRegular_ ? "not a regular file" : ""` detail text is untouched. Moving "base/SafeFile.h" above "cipher/Keystream.h" could in principle expose a header that relies on something included before it. That is worth a build to confirm, though both headers probably include what they need.

The existing tests, including the strong-format round trips, tampering cases and full-disk cases, should pass without any change to what they assert. That shows behaviour is unchanged. A further check worth making is that running the formatter again over the touched files gives no differences. Other sources outside these files may still need the same treatment and should be checked with the formatter too.